When the database rejects a transaction as a conflict, retryingConflicts runs it again at once. Transactions that collided then come back together and collide again, so they can use up every attempt. Retries should wait a growing, randomized time, and tests must be able to check the waits without sleeping.

Today retryingConflicts tries `work` up to 8 times. It catches TransactionConflict and rethrows it on the last attempt, but otherwise it loops back with no pause at all. Two transactions that conflicted start over in step with each other, which is the worst case for serialization failures and deadlocks. I want an exponential backoff. The bound starts at 1 ms and doubles up to a cap of 64 ms, and I clamp the shift so any large conflict count stays at the cap. The actual pause is drawn uniformly between half the bound and the whole bound, so the waits spread apart while still growing. The random generator is thread_local so threads never share one.

The sleep should not be hard-wired into the template. retryingConflicts takes a `pause` callable that defaults to a real thread sleep, and a test can pass a recorder instead. Keeping the bound function separate lets the test check each pause against its limits. The test should pin down several things. There is exactly one pause fewer than attempts, and none after the final conflict. Each pause lies within half-bound to bound. The bound is 1 ms at the first conflict and 64 ms at a large count. A single conflict followed by success gives one pause and the returned value.